The frame tests are longer than they need to be. One test feeds a frame byte by byte, another stacks back-to-back frames, and both repeat the same buffer setup and assertions. The header check tests four bytes one at a time. The file's opening comment also leaves out what a frame actually is. I want the file trimmed and made consistent with the other tunnel suites being tidied at the same time. Coverage must not shrink: split frames, frames taken one at a time, an empty payload, a trailing partial header, and the little-endian payload-only length all stay pinned.

Right now the file has a local Append helper and two tests that overlap. SplitFrameIsTakenWhenItsLastByteArrives builds a StopTunnel JSON frame and pushes it one byte at a time. After each byte it asserts that TakeFrame refuses and that the buffer size is still i + 1. Then it adds the last byte and checks the payload and that the buffer is empty. BackToBackFramesComeOutOneAtATime appends three frames plus a lone 0x09 and takes them in order. It checks that the empty one comes back empty, that a fourth take fails, and that exactly the 0x09 byte is left. The little-endian test builds a 65532-byte payload, checks the frame size against kMaxOutgoingFrame, and compares the four header bytes one by one against 0xFC, 0xFF, 0, 0.

These can be one scenario. I feed "first" one byte at a time until one byte short and assert that TakeFrame refuses after every byte. Then I append the last byte, an empty frame, a "third" frame and the stray 0x09 in a single loop. A second loop takes "first", "" and "third" in order. The closing checks stay as they are: one more take fails and the buffer holds exactly 0x09. This keeps every case the two tests covered: split arrival, back-to-back frames, a zero-length payload, and a partial header that waits. It also lets me drop the Append helper, since inserting inline in the loop is just as clear.

I am not carrying over the per-byte check on buffer size. I think the rest covers it. If TakeFrame ate bytes from an incomplete buffer, "first" would not come out intact once its last byte arrived. The later frames would also misalign, and the leftover would not be exactly 0x09. The streamed message "after N bytes" on the refusal assert stays, so a failure still says where it happened. The payload also changes from the StopTunnel JSON to plain "first". JSON parsing belongs to the service message tests, and framing does not care what the bytes mean.

For the header test I build the payload inline and compare the first four bytes as one vector against {0xFC, 0xFF, 0, 0}. A failure then prints the whole header at once instead of up to four separate mismatches. The size check against kMaxOutgoingFrame stays, and HugeLengthWaitsForMoreWithoutOverflow is left alone. I'll also extend the file's opening comment to say the length is four little-endian bytes counting the payload only. Then a reader knows the format before reaching the last test.

Nothing outside this file should depend on these test names, but the tunnel manager and service message suites are being condensed the same way, so the style should match. After the edit I'll run the frame suite to confirm the merged test still fails for the right reason if TakeFrame is broken. For example, it should fail if TakeFrame accepted a frame one byte early or left the consumed frame in the buffer.